Dialogs and menus in Zephyrnote do not follow the theme chosen in settings, so a dark journal window can pop up a light alert or menu. Message boxes such as the About box and the startup-failure alert also come out at awkward widths. The settings window opens wherever the system puts it rather than over the journal, sometimes partly off the usable screen area. Dialogs and menus should match the windows' theme, and alerts should have a sensible width. Each time the settings window opens, it should appear over the journal, within its screen's free area.

Today the program builds AppSettings first, then the capability detector and the rest, but nothing carries the settings' theme to the application-wide palette. The custom windows style themselves, so QMessageBox instances and menus, which draw from the global palette, stay in the default look. I want an object owned by ZephyrnoteApp, built right after the settings and given them, that keeps the application palette in step with their theme. The member belongs next to m_settings so that it is created after the settings and, because members are destroyed in reverse order, torn down before them. Its lifetime then covers every window. The header comment describing the build order has to mention it too.

For alerts, I apply a width-fitting helper, fitAlertWidth, before showing. That covers the About box opened with open() and the critical box in reportStartupFailure that runs exec() before anything else exists. That second box must not depend on the palette object or any app state. The helper has to work on a bare QMessageBox.

In showSettings, m_settingsWindow is created once and then shown, raised and activated on each call. I position it over m_mainWindow only when it is not already visible, so an open settings window the user moved stays put. The positioning lives on SettingsRootView, reached through qobject_cast because the pointer is held by a more general type. m_mainWindow could probably be null, so placeOver needs to tolerate that.

The end-to-end harness needs launch() to accept extra environment variables, probably to force a theme or screen setup. A test should check that dialogs follow the theme and that settings open over the journal.